On Windows, the 1 and 2 ms waits of a radio transfer and the serial time-outs get rounded up to the default 15.6 ms system tick. That makes reads and writes far slower than they should be. Transfers should keep near-millisecond timing on Windows too, with the system's normal tick restored once a transfer ends. Other platforms should behave exactly as before.

This header declares SleepMilliseconds and UsePreciseTimers. UsePreciseTimers covers the Linux case, where a sleep can otherwise overrun by up to 50 us. On Windows the problem is bigger: Sleep only ends on the system timer tick, 15.6 ms by default. A transfer made of many 1 ms waits therefore stretches badly, and the serial time-outs are rounded up the same way. The fix is timeBeginPeriod(1), but it changes a machine-wide setting and raises power use. So I want it held only while a Read or Write runs, not for the life of the process. A scoped RAII class, PreciseTimerPeriod, fits that. The constructor records whether timeBeginPeriod succeeded, and the destructor calls timeEndPeriod only in that case, so a failed call is never unbalanced. I make the class non-copyable so the end call can't happen twice.

Elsewhere the constructor and destructor are defaulted and active_ goes unused, hence [[maybe_unused]]. The Windows SleepUntil has to loop on the remaining time, rounded up, because Sleep can end early. RadioTransfer::Read and Write each need an instance at the top. A test could check that a Windows SleepUntil never returns before its deadline.